When the sensor polls stop and later resume, the chart's line still runs straight from the last sample before the stop to the first one after it. That invents data across the gap and makes outages look like smooth transitions. Users want a way to have the lines break at those gaps, so that samples on either side stay unjoined and a lone sample shows as a dot. The current joined look should stay the default.

Today ColumnSpans treats every sample as joined to the one before it. In line mode, drawPath strokes the whole point list as one polyline, and a single point only becomes a dot when it is the only one. On the inked path, inkLine always builds a strip to the next sample, and inkCloseSamples always pulls in the line's height at the stretch ends. The history already knows its gaps, so I plan to let the plottable hold a pointer to a sorted list of break sample numbers. It borrows that list, kept by the caller, rather than copying it each frame. Before drawing I work it out once per frame into a per-bin joined_ mask. The lookup can advance with lower_bound from bin to bin, so that far-apart bins cost one search. Span mode keeps every bin joined: a break is narrower than a column, and those bins are drawn as they are. With no breaks the mask stays empty and everything is joined, so the default behaviour is unchanged.

Every renderer then has to respect the mask. strokeWithin skips segments across a break and dots any point joined on neither side. inkLine leaves no strip after a sample that begins a break. inkCloseSamples resets its range at a break inside a pixel column and keeps the side the column centre falls on. SensorChart gets a toggle that hands the history's gaps to each series. Tests should check three things: no line crosses a gap, an isolated sample draws as a dot, and output with the toggle off matches the current output.